Long FTP operations give no feedback and cannot be stopped. Connecting, listing a big directory, or moving a large file leaves the window frozen, with no sign of progress and no way out. Uploads have a worse problem. The file is written straight over the remote name, so an upload that breaks partway leaves a truncated file where the good one used to be.

Wanted:
- A progress window showing what is happening, with bytes done, total, speed and time left, or the number of entries read for a listing.
- A Cancel button that takes effect promptly.
- A failed upload leaves any existing remote file untouched.
- A cancelled listing shows nothing rather than a partial list.

Today `PutFile` opens the local file, points the easy handle at `FileUrl(remoteName)` and uploads straight onto that name. If the connection drops or the server aborts the transfer, the existing file on the server has already been truncated and partly rewritten. `ReadDirectoryAs` hands a bare `ListingParser` to libcurl as write data, so nothing outside the parser knows how many entries have arrived. There is also no hook that lets the user stop a request. `ReadDirectory` returns true whenever the code is OK or some entries came in, so any partial list is shown.

For progress and cancel I am giving `CurlEasy` an optional `TransferMonitor`. It installs an xferinfo callback that records bytes and returns non-zero once the monitor is cancelled. Here, the listing needs its own count. I am wrapping the parser and the monitor together in a small sink struct so that `FeedParser` can report `Entries().size()` after each chunk. The rewind lambda has to reset the parser inside the sink, not a separate local. `IsCancelled` asks the monitor. The new `ListingResult` clears the entries when the user cancelled, so a cancelled listing shows nothing. A listing that broke off for another reason still shows what arrived.

For uploads, the obvious fix inside this code is to issue the STOR and then a separate rename request. Instead, I am attaching RNFR/RNTO as `CURLOPT_POSTQUOTE` on the same request. libcurl only runs post-quote commands after the transfer succeeds, so the rename cannot happen after a broken upload. The temporary name should be hidden and unlikely to collide with a user's file: a dot-prefixed name with random hex and a `.part` suffix. To keep the slist from leaking across several early returns and retries, I am adding a small RAII wrapper around `curl_slist`.

Servers differ, so the result codes need care:
- `CURLE_QUOTE_ERROR` means the data was stored but the rename was refused. Some servers cannot rename, or will not rename over an existing file. In that case I delete the temporary file and store directly under the real name.
- `CURLE_UPLOAD_FAILED` means the server refused the temporary name itself, perhaps because it rejects dot-files. Nothing was stored, so I just store under the real name.
- Any other failure, unless the user cancelled, gets a best-effort delete of the temporary file.

The delete goes through a NOBODY request on the current directory with `*DELE`. The leading star tells libcurl to ignore the server's answer, so a failed cleanup does not turn into an error. Because `Store` may run twice on the same descriptor, it seeks to the start before each attempt as well as in its rewind callback.

Other pieces have to move with this:
- The header needs declarations for `Store`, `Remove`, `ListingResult` and `IsCancelled`.
- `CurlEasy` takes the monitor and exposes `Monitor()`.
- The dialog passes the listed size into `DownloadFile`, so the progress bar has a total even when the server does not report one.
- A progress dialog reads the monitor and offers Cancel.

Tests against a scripted server should pin these cases down:
- A normal upload issues STOR on a `.part` name followed by RNFR/RNTO.
- A server that rejects RNFR still ends with the file under its real name and sees a DELE for the temporary one.
- A refused STOR on the temporary name falls back to a direct store.
- A transfer broken mid-way leaves the original remote file intact.
- Cancelling during a listing yields an empty result and false.
- The entry count on the monitor tracks what the parser has seen.